The home page shows names that come from the server: the greeting with the user's name, the company short name, the company tooltip, and the value labels for the figures. Today those labels render whatever markup the server sends, including pictures fetched from links. A very long name, such as a megabyte of text, also keeps the window busy laying it out. Server text on the home page should show literally, as plain text, and be cut to a length a person can read. A visible mark should show where it was cut.

Right now `TFrmMenu` puts `GreetingText(GreetingName(account, userName))` and `CorpShortName` into `lbTitle1` and `lbTitle3` with plain `setText`. It also gives the raw short name to `lbTitle1` and `imgCompany` as their tooltip. `valueText` returns `row.asString(index)` unchanged, and `numberLabel` builds `QLabel`s with the default text format. A `QLabel` in auto format and any tooltip treat text that looks like markup as rich text, so a server name with tags renders. Nothing bounds the length either.

The new `ServerText` helpers cover exactly this, and the news dialog and the offer-price dialog are moving to them too, so I'll use them here rather than escaping by hand. For the two title labels, `ServerText::setLabelText` sets plain text and cuts to `LabelChars`. Tooltips have no plain-text switch, so `plainToolTip` handles both tooltips. For `valueText` the labels are built in `numberLabel`, so I set `Qt::PlainText` there once and pass the value through `readable(..., LabelChars)`. `lbTitle2` is a local timestamp and stays as it is.

The greeting wraps the name in fixed text before the cut. So a very long user name is cut inside the whole greeting string, not the name alone, which is fine for display. The test should set a user name holding `<b>` and `<img>` and check three things. `lbTitle1` must be `Qt::PlainText` and show the tags literally inside the greeting. A megabyte short name must show as `LabelChars` characters followed by "…". `imgCompany`'s tooltip must equal that cut text.